The link mishandles Ethernet answers and link losses. It takes whatever bytes the socket first delivers as the whole answer: a small fragment counts as a task-code error, or is thrown away. A peer that drops the connection, or a serial device that hangs up, is only noticed when the 10 s watchdog fires. An answer that arrives after the watchdog has fired can still be stored. A serial peer that floods characters without a CR makes the line grow without limit. The exchange should also say whether it succeeded and which answer it took. Real networks and devices do all of these things.

Today a TaskCode_Exchange on Ethernet judges each arrival on its own. The current tests expect a reply cut to 6 bytes to raise "Task Code Error Occurred" and leave the socket open. They expect a one-byte piece to be ignored and the next arrival to be taken whole. TCP guarantees neither behaviour: a single answer can arrive in several reads, and the next read can carry extra bytes. A dropped connection is expected to end only on the watchdog. The exchange returns nothing, so callers have to read EthReplyHex out of the state to learn the outcome.

Only the request can say how long the answer is, so that length has to come from the task text. An AnswerShape_Of function would work this out: a bare status, a number of words, or memory words that follow the first "7F". An EthAnswerGather object then collects bytes until the answer is whole. It is whole as soon as the status byte says busy or error, or when a done answer holds what the shape asks for. Bytes past the end of the answer are discarded, and growth stops at a bound. An answer that is still short waits like a silent peer and ends on the watchdog. It is not reported as a task error. The exchange returns an ExchangeResult with a done flag and the reply hex, which is empty on failure.

A drop in the middle of an exchange should end it at once with "Transmission Error on Ethernet.Err Number(40006)". If the whole answer arrived before the drop, the answer still counts. For that to work, the TCP client has to hand over data the peer sent just before closing. On the serial side, a hang-up should close the port by itself. The next exchange then reports "Unexpected error is detected.Err Number(8018)" at once and writes nothing. TSK1600 does the same, followed by the task error. After our own POCLS it does nothing. A hang-up played by the peer in answer to a request ends that exchange well inside 200 ms, with Timer1 stopped.

An answer that arrives after the watchdog has fired is harder. While the message box is up, time advances and the answer can arrive during that second. The exchange has already failed, so the answer must not be stored. StatusReg_Data and ReadData stay untouched, the opening or task returns 2, and the link stays closed. This has to hold on both links, for CpuConnect, the status-word task and the register-read task, and no further messages may follow later.

For the serial flood, the line buffer should keep at most SerialReplyLine_Max of the request, which is the longest reply that request can legally get. The rest is dropped until the CR arrives. A cut line then fails the sum check, and a line with no end fails on the watchdog. The bound must still let the longest real reply through whole: a step read in the long memory form, with a station, carrying 36 words.

The tests should cover the following. The existing Ethernet fault table gains time bounds and checks on the result, plus cases for data cut short, a late answer, a split answer and split busy answers. A table of answers cut at different points checks that each is judged once, that extra bytes are ignored, and that an error is recognised from its status byte alone. Further cases cover the drop, the hang-up, the flood and the late answer. These cases rely on peer knobs for hang-ups, late answers and splitting, which probably still need to be added to the fake peer.